The font-set and image-reader tests are longer than they need to be. A small lambda spreads two font additions over several lines. A doubly nested loop carries an outer brace pair that adds nothing. Sibling test files are being tightened the same way. I want these tests made more compact without changing what they check, so they read faster and the suite stays consistent in style.

In the failure test, addFonts is a lambda whose body is two kit.AddFont calls on separate lines. It is called once up front and probably again later to rebuild the same font set. I can fold the body onto one line by joining the two calls with the comma operator inside a single statement. The calls still run in order, font 1 "a" with {100, 3000} and then font 2 "b" with {100, 3000, 50, 500}, and the return values are discarded either way. A one-line lambda keeps the reuse that a named helper gives while costing one line instead of four.

In the random-build reader test, the outer for over part (0 and 1) wraps exactly one statement, the inner range-for over stored. Its braces can go, as they do in the matching loop in the image-files test. The inner loop keeps its braces because its body has several statements, including the moved += (entry++)->offset line. The outer-loop removal has one edge case to check: the closing brace I drop has to be the outer loop's and not the inner one's. Otherwise the EXPECT_TRUE(entry == report.entries.end()) check would move inside the loop. No new test is needed. The existing assertions, the error text for a full disk, and the built > 250 && moved > 3 bound must keep passing unchanged.